Several grid test files each carry their own private copy of the same table helpers: one that turns a table into rows of '|'-joined cells and one that builds cells from such rows. The copies can drift apart. I want the grid tests to share a single definition.

This grid-file test defines a `dump` function in an anonymous namespace. It walks rows and columns of a `CellStore`, decodes each cell with `sjis::decode`, and joins them with '|'. The sort tests have the same `dump` body, and the search-style test has an identical `makeCells` that splits '|' rows and stores each part through `sj`. Keeping these as file-local copies means a fix to one will not reach the others. So I am moving `dump` and `makeCells` into one shared test header, tests/grid/celltable.h, under `kelvari::test`.

This file already has `using namespace kelvari::test`, so once I include the header, the existing `dump` calls should resolve with no edits. The sort files need `using` declarations instead. The shared `dump` has to keep the same output format, '|' between cells and one string per row, or the expected values in the tests break. The existing tests then check that the move did not change behaviour. In the same pass I am also consolidating the blank-trimming helper in the registry and INI code into the shared `regfile` `trimmedBlanks`.